The scene force-checkin tests only show that a user lacking the right gets refused. No test shows that a user who does hold it, such as a Technical Director, can force-check-in someone else's scene. That user should be asked to confirm, and the checkout should then be cleared. This matters so that regressions in the permission path get caught.

The table of scene operations has a "force checkin, owned only" row. In it, anim tries forceCheckinScene on s2, which admin has checked out. The expected output is the notOwner error, and the checkout stays "checkout s2=admin". Nothing covers the allowed case. The fixture's users are admin, coord, anim, bob and nobody, and none of them is obviously a non-admin with the force-checkin right. So I add a tina user with type TUDbAccess::TD in the Studio setup loop, and I update the comment that lists the users. I am assuming TD carries the right; that needs checking against the access table.

The new row runs forceCheckinScene as tina on s2. It expects the confirmation built by forceQuestion("checking in", "checkin", "s2"), which reuses the existing helper rather than hand-writing the text. It then expects the final state "checkout s2=", meaning the checkout is released. I answer yes so the check covers the completed path. Adding a user might shift anything that counts users, so those places need a look.